A received PUBLISH payload is only valid while its on_recv_publish callback runs, so a callback that wants to keep a large payload, such as for the dashboard, has to copy it. We want a way for that callback to keep those exact bytes valid and unchanged past its return without copying, and to let them go later from any thread.

Today the header gives on_recv_publish a pointer to the message bytes with no lifetime beyond the call. The bridge therefore copies each payload it lists for the dashboard, which is wasteful for large ones. The engine already holds the message in a shared_ptr, so the cheap fix is to let the callback take another reference. I plan a pair of exported functions, hold_received_payload and release_payload_hold. I prefer an opaque void* over exposing the shared_ptr, because the API is C and the engine is loaded through dlopen. The hold looks up the message currently being reported on this thread, which probably means a thread-local set around the callback. It returns NULL on any other thread, in any other callback such as on_send_publish, or after the callback returns.

Each hold has to be released exactly once. The release may come from any thread, even after the engine stops, so it must not touch engine state. Deleting the boxed pointer is enough. The loader needs to resolve both symbols, and the bridge should fall back to copying when a hold is NULL. Tests should check that a hold is given only inside on_recv_publish, and that the held bytes still match the callback's copy at the next receipt. They should also check that on_send_publish gets NULL, and that every hold given is released.